The start-up offer to move Tidewire into the Applications folder, and its folder chooser and alerts, each block inside a dialog of their own until answered, spinning a nested event loop while the rest of start-up sits waiting. The update prompt and its fallback do the same. These prompts should instead appear and return at once, handing the user's answer on when it arrives. Start-up keeps running normally, the windows are still brought to the front, and the caller still learns whether the app is quitting because it moved. A caller should not have to keep the mover object alive while the prompts are open.

Today `MoveToApplications::offerIfNeeded` returns a bool, and each step underneath it is a synchronous call on `Prompts`. `offer` builds a stack `QMessageBox`, calls `activateWhenShown`, runs `exec()` and compares the clicked button with "Move to Applications". `chooseFolder` runs a non-native `QFileDialog` through `exec()`, and `alert` does the same for a warning box. `move` chains these: it makes the Applications folder, asks for a folder, copies, writes the reassert-login flag, flushes defaults, starts the copy detached, alerts if that fails, and quits. Every `exec()` is a nested event loop inside start-up, and `UpdatePrompt` has the same pattern in `runModal`. I want no prompt to own an event loop, so the whole flow becomes continuation-passing.

The `Prompts` interface changes shape. `offer` takes a `std::function<void(bool)>`, `chooseFolder` takes one receiving `std::optional<QString>`, and `alert` takes a `closed` callback. The dialog implementations allocate the box or file dialog on the heap. They connect `QDialog::finished`, with the dialog itself as context, to a lambda that reads `clickedButton()` or `selectedFiles()` and calls the callback. Then they hand the dialog to `openModal`. I still need to check that `openModal` takes care of deleting the dialog after it closes and does the bring-to-front that `activateWhenShown` used to do. Otherwise every prompt leaks or opens behind other windows.

Lifetime is the main design point. The callbacks fire after `offerIfNeeded` has returned, and callers may build the object as a temporary, as the test fixture does. So the lambdas cannot capture `this`. I could move every needed field into each lambda, but the simpler route is to hold `Services` in a `std::shared_ptr<const Services>` and capture `self = *this`, which is a cheap copy sharing the same services. `move` and the new `copyInto` become `const` so they can run on those copies. The `quit` continuation captures only the shared services and `done`. `Defaults&` and `Prompts&` are still references inside `Services`, so those objects must outlive the flow. In the real app they probably do.

Every path has to end in exactly one call to `done`. The early returns are: declined before, no app image, and `shouldOffer` false. Each now calls `done(false)` right away, and I default an empty `done` to a no-op so these calls are safe. Saying "Not Now" writes `moveToApplicationsDeclined` and then reports false. A cancelled or empty folder reports false. A failed copy shows its alert and reports false only once that alert closes. On success, if `startDetached` returns an error, quitting and `done(true)` wait until the "copied, but didn't reopen" alert is dismissed. Otherwise they happen at once. Calling `services->quit()` before `done(true)` matches the old order, where `quit` ran before the `true` return.

`UpdatePrompt` follows the same pattern. `runModal` becomes a `show` helper that sets `openPrompt`, clears it on `finished` only if it still points at this dialog, and then runs an optional continuation. The accept branch cannot use `this` after `present` returns, so it builds `UpdatePrompt(services).download(url)` from a captured copy of `m_services`. The fallback is released and shown the same way. Callers of `offerIfNeeded` that used its return value need moving into a callback. I still need to go through them.

For tests, the scripted `Prompts` answers synchronously by calling each callback at once. The fixture collects the result into an `std::optional<bool>` and fails with "the offer never ended" if `done` never ran. That pins down the invariant that every branch finishes. The existing expectations on shown prompts, login calls, started programs and quit counts should hold unchanged. The update-prompt test now has to wait until no modal widget is active before it checks its outcome, because the answer arrives after `present` returns.